The header comments describing the graph interfaces are unclear. The file opens by saying one graph object implements all ten interfaces, but not how those calls get handled. The IGraphStats comment calls it "the sixth slot" without saying what that slot belongs to. Reword both so a reader understands them without guessing.

The file's opening comment lists the ten interfaces in the order KVOpenMedia fills them. It says one graph object implements them all and lives while any is held, but it doesn't say that the object only forwards each call to the stage that does the work. Someone reading the declarations could think the graph object holds the logic itself. I want to add a short parenthetical saying each call is passed on to the working stage. That claim is about the implementation, so I still need to check the graph object's source to be sure it really forwards everything.

The IGraphStats comment opens with "The sixth slot", which only makes sense after reading the list at the top. I'll say directly that it holds the graph's counters and is the sixth interface KVOpenMedia fills, and keep the note that the player core only releases it. These are comment-only edits, so behaviour is unchanged and there's nothing to test.